When two openings of the same recording's project save at about the same moment, one can lose the other's work. An opening looks at the project file and its journal, decides nothing changed elsewhere, then writes the file whole, which removes the journal. If another opening appended a step in that gap, the step is silently dropped. The same happens when this opening's own append fails because another's step landed first: it falls back to a whole write over it. Another opening's saved steps must never be written over. When the project is briefly busy, the save should be retried later.

Today `ProjectSaver::write` checks `changedElsewhere(target)` once, at the top, when the folder is the seeded one. It then takes one of three paths. It leaves things alone when nothing is new, appends a line through `journal_`, or falls through to `writeWhole`. Nothing keeps the journal still between that first look and the write. A second opening can append to the journal after my check, and my whole write then renames the file into place and removes a journal holding its step. The append path has the same hole. When `journal_.append` returns false, the code falls straight through to `writeWhole`. A false return there can mean another opening's step came between the look and the append, and writing whole is then exactly the wrong answer.

The fix is to make every opening hold an exclusive lock on the journal from its look to its write. The journal side now provides this: `append` takes it internally and reports `busy()` or `foundElsewhere()`, and `lockJournal` hands out a lock for a whole write. In `write`, after a failed append, I check both. If the lock was busy, I return with `EWOULDBLOCK` in `outcome.error` so the caller tries again later. If another's journal was found in the seeded folder, I take the same branch as a detected change elsewhere. Only then do I fall through. For the whole write in the seeded folder with a `target.in`, I take `lockJournal` first and return busy if it is not held. Then I re-run `changedElsewhere` under the lock, because the first look was taken without it. `writeWhole` then runs while the lock is still alive. Re-checking under the lock is what makes this correct. Locking alone after the first look would still leave the gap.

Some edge cases change the flow. When no journal stands there, `lockJournal` returns nothing and the whole write goes ahead, since there is no step to lose. A folder other than the seeded one, or no `target.in`, goes straight to `writeWhole` without a lock, as before. `JournalLock` duplicates its descriptor, so the lock outlives whoever closes the original. It retries non-blocking a bounded number of times before giving up. I need to check what a file system without flock support does with that. There the lock comes back not held, and the whole write would report busy.

The block of assignments to `outcome.writtenIn` and `outcome.fileName` now repeats on every exit. I'm pulling the elsewhere handling, the busy return and that pair into local lambdas so each exit reads as one call. I'll also narrow the comment in `changedElsewhere`: it should speak of a `touch` or `chmod` of the same file, not a copy with the same bytes. A copy is another file, which is probably what `holdingText` expects now.

Tests should pin down three things. First, while another process holds flock on the journal, a save neither appends nor writes whole, reports `EWOULDBLOCK`, and leaves both files untouched. Second, a step appended by another opening between my look and my write survives, and my save reports `changedElsewhere`. Third, a save with no journal present still writes whole. A shared fixture for the recording, the journal and the unsaved copy will keep these tests short.